The high-score header, like several other sources, is indented and wrapped inconsistently. Some files use two-space indentation, others four. Some lines are wrapped early and some trailing comments are column-aligned. This makes diffs noisy and reviews harder. The goal is one uniform code style across the project, with no change in behaviour.

In this header, HighScoreEntry, its operator==, and HighScoreTable are indented by two spaces. Elsewhere the project mostly uses four. Neighbouring files have the same mix: the game components use two spaces, the fuzz target too, and some function signatures and calls are wrapped well short of the line length others use. The cause is probably that there is no single enforced format, so each file kept whatever its author wrote. I prefer running one formatter configuration over the whole tree to hand-editing this file. Four-space indentation, a longer column limit, unaligned trailing comments and namespace blocks split across lines then come out the same everywhere, and stay that way.

The risk is accidentally changing something real. In this file only whitespace should move. The fields, their defaults (score, level and virusesCleared at 0, readable at true), the comparison order in operator==, and the comments all stay as they are. No test needs to change. The existing suite should pass unchanged, and the build should compile cleanly with identical behaviour.